Error reports often name the wrong function in their "Where" line. For `print divide 1 0` the report names `print`, although `divide` raised the error while print's argument was being fetched. In `x: divide 1 0` it names `x` rather than the call inside it. The report should name the innermost call the user's own code made, without reaching into the system's internals such as `do` or `negative?`. Also, a captured stack block is printed even when stack traces are switched off. It should appear only when traces are asked for, as the uncaptured form already does.

Today `stamp_error`, when the error is not thrown and the user's code has a frame (`interp::current_depth > 0`), looks at the current cell first. A set-word names the report by that word and a set-path names it `set-path`. Otherwise it walks upward from `current_depth + 1` and takes the first frame with a real symbol, skipping body and anonymous frames. That first labelled frame is the outermost call above the user's level. In `print divide 1 0`, print's frame sits below divide's while the argument is evaluated, so `print` wins. The set-word check also comes first and ends the search, so `x: divide 1 0` is blamed on `x`.

I want the innermost call, but only as long as the frames are calls the evaluator itself made. I'll walk upward and keep overwriting `where_symbol` and `where_context` with each labelled frame. I stop at the first frame whose kind, with `return_target` masked off, is neither `interp_function` nor `interp_native`. A frame of another kind (a system function's body, a call from C++, a loop) marks the point where the code is no longer the user's. Simply taking the deepest labelled frame would be wrong: every `cause-error` path would report `do`, and `mod` would report `negative?`. Stopping at the first non-call frame gives the user's call without the internals.

The set-word and set-path naming stays, but only as a default that a call found inside the expression replaces. A flag tracks whether anything has named the report. If nothing has, for example when system code raises the error outside any user call, I fall back to the old search: the first labelled frame above the user's code, whatever its kind. Body and anonymous symbols are skipped in both walks, and thrown errors keep their throw origin untouched.

In `form` I'll read `stack_trace_setting()` once and require a level above zero for both forms of the stack field. Before, the block form printed regardless of the setting and only the integer form checked it. At the same time the Near line stops special-casing none: the field goes to `mold_for_report` directly. I should check that this molds a none the way the report wants. I should also look at other places that name error sources, or that rely on the old `print`-style attribution, and probably update expected report texts in existing tests.

Tests should pin several cases. `print divide 1 0` must report `divide`, and `x: divide 1 0` must report `divide`, not `x`. A bare `x: ` error with no inner call must still report `x`. An error raised via `cause-error` must name the user's call, not `do`, and `mod` must not report `negative?`. Finally, the stack block must be printed when the trace level is positive and omitted when it is zero.